The Node binding to libgpiod lets a program read and write single lines from a Chip, but it has no way to wait for edges. Today the only option is to poll getValue(). Users want to get notified when a line rises or falls, and they want to do the same for several lines of one chip taken together. The events should behave like ordinary Node events. Closing the chip must end any watching cleanly, and a pending watch should not have to keep the process alive.

Right now Chip exposes getLine, findLine and close. Line can be read, set and released, and nothing on either class waits on a descriptor. Edge events need a libuv watcher on the request's file descriptor. So I am adding a shared gpio::EdgeWatcher (in watcher.h) that Line's requestEvents and ref/unref use. I am also adding a Lines class, reached through a new getLines method on Chip, which requests a group of offsets together. I am not exporting Lines as its own constructor. Chip::Init only calls Lines::Init so the template exists, and a Lines object can only be built through getLines, which ties it to its chip.

The ordering in Chip::close is the delicate part. gpiod_chip_close releases every line requested through the handle, and that closes their event descriptors. If a libuv poll is still attached when that happens, libuv is left holding a dead fd. So the chip keeps a list of its watchers in _watchers and stops them all before closing the handle. stop() may call back into removeWatcher and change the vector while I am looping, so I loop over a copy. removeWatcher uses erase/remove, which is harmless when the pointer is already gone. I still need to check that EdgeWatcher registers itself with the chip on start. I also need to check that dispose() and stop() together don't double-free when a Line is destroyed after its chip is closed.

Tests should cover these cases. Events arrive on a Line after requestEvents. getLines returns a working group. Closing the chip while a watch is active neither crashes nor keeps the loop alive. After unref(), a process with an active watch still exits.